The PPK participant browse can mark the wrong version of an employee. A status change checks the MAIN record only against how it looked when the key arrived, not against the row the clerk actually saw. If another station edits that employee after the browse drew the row but before the clerk's key, the change still goes through. It should instead be refused with the usual "changed at another station" message, leaving the record as the other station wrote it. The payroll-item and link editors already follow this "as the browse showed it" rule, and all three editors should share one implementation of it rather than each carrying its own copy.

In this editor a file-level `ShownRow g_shown` records the keduplac row as the browse showed it, and the helper `shown_row(k, key)` maintains it. When the browse reports itself (`POL_PLAC` with `mode != 4`), the helper retakes the row. On a key, it keeps the stored row unless that row is not of `k`, in which case it takes the row as the key finds it. `release_row` resets the stored row to the row as this editor wrote it, so the editor's own write is never mistaken for a foreign one. `WSKAZ_PLAC` clears the stored row at start. The kedudane editor carries a word-for-word copy of the global and the helper. The PPK status change, `ppk_zmien`, instead builds `ShownRow(m)` at the moment of the key. Because that snapshot already includes any edit another station made after the browse drew the row, `row_still_shown` cannot detect the edit. That is the bug.

Fixing PPK the same way would mean a third copy of the global and helper, so I'll turn the logic into a small class in the header, next to `ShownRow` and `row_still_shown`. It will offer four operations: take the row on drawing, get the row at a key (falling back to the current row when none of this area is held), forget, and report whether any row has been taken. The boolean `key` argument of `shown_row` goes away; call sites instead say which of the two moments they are. In this file the swap is mechanical: `drawn` in `POL_PLAC` and `release_row`, `at_key` in `edit_field` and on Del, `forget` in `WSKAZ_PLAC`. The kedudane editor gets the same treatment.

For PPK, the employee as drawn is held in the status-change module, with entry points the browse calls when it draws a row and when it starts or ends. Calling them from the browse handler still needs to be wired. `ppk_zmien` must keep working without a browse: then nothing has been drawn, `at_key` falls back to the record as the change begins, and the old behaviour holds. After a change, whether written or refused, the row should be retaken only if a browse is tracking it, so the next key compares against what is redrawn.

The test should drive the PPK browse and wrap its handler. Just before Ins reaches the status change, a second work area locks employee 2, sets `imie` to "Eva" and closes. The test then expects that the hook ran, that "Ten wpis zmieniono na innym stanowisku." is on screen, that the PPK status stays blank, that `imie` stays "Eva", and that the journal is empty.